When the scheduler's profile folder holds more than ten profile files, the profile dialog does not handle all of them. Every profile file should appear as a row in the list and as a choice in the default-profile combo box, along with the "なし" entry. A saved DefProfile that names one of the later profiles, such as the twelfth, should come up selected. Users with many profiles currently cannot see or choose some of them.

The dialog builds its list and its default-profile combo from a search of the profile\scheduler folder. The cap at ten is probably a fixed-size buffer or a loop bound in the code that collects the search results. I still need to find that limit and replace it with a growing container so the number of profiles has no ceiling. I don't want to just raise the cap to a larger constant, because that only moves the failure to a higher count. The same collected list feeds both the rows and the combo box. If I fix it once where the files are gathered, both stay in step. Matching DefProfile against the combo entries must work for any index, not only the first ten.

The test should create twelve files, p0.dat to p11.dat. Each holds the same four bytes, starting with 1, so each reads as a valid profile. It sets DefProfile to p11 in Scheduler.ini. It then drives the modal dialog and reads three things before pressing Cancel: the number of list rows, the number of combo entries, and the text of the selected entry. I expect 12 rows and 13 combo entries, the twelve profiles plus "なし". The selected text should be "p11", the last profile and well past position ten, so a partial fix that lists the files but loses the default still fails. The text read checks the length first, so an overlong entry cannot overrun the buffer.